The main window's list view, timer, row entries, entry count, empty-list text and diagnosis sources are public data members. Tests and other code reach in and read or overwrite them directly, so nothing guards how they change. I want that state private. Callers that only need to observe it should get read-only access, and tests should still be able to point the empty-list diagnosis at fake sysfs and device roots.

Today TFormMain exposes LView, Timer, Entries, EntryCount, EmptyListText and the three diagnosis fields as public members. The tests use them directly: header text through LView, main->Entries[1], EntryCount, Timer.isActive(). ExplainEmptyList fills EmptyListText, and because the member shadows the free function of the same name it has to call it as ::EmptyListText. I move all of these into the private section. The empty-list text and the diagnosis fields get trailing-underscore names, which also removes the clash with the free function. Readers get narrow const accessors: ListedEntries(), RefreshRunning() for the timer state, and ShownEmptyListText(). The diagnosis roots and the open check get a single setter, SetDiagnosisSources, because they only make sense as a set. canOpen defaults to empty, which matches the present default-constructed std::function. The default paths stay /sys/bus/usb/devices and /dev/bus/usb.

I prefer this to making the tests friends, since a friend declaration would keep them coupled to the layout. Tests that poked LView now find the tree widget by object name through FindControl, so LView has to keep that object name. Where tests read EntryCount, they use ListedEntries().size() instead; that probably agrees with EntryCount, but I should confirm it does after a failed refresh. The existing device-list tests should pass unchanged in meaning. Any other code touching these members still needs a look.